The bus server names its socket under $XDG_RUNTIME_DIR/vtl-i2c/ after the bare adapter serial, e.g. SIM-A-0001, with no extension. That makes the directory hard to read and easy to confuse with other files. Sockets should be named with a .sock suffix, and the startup message should report that full path.

Today the server process prints "Serving VantrelA  SN SIM-A-0001 on <dir>SIM-A-0001" and creates its socket at exactly that path. The test reads the first line of standard output, compares it, and checks that the file exists. Once the socket is named with ".sock" appended, both the expected line and the socket path in the test take that suffix. The later steps build on the same socket variable, so they follow along.

The naming probably lives in the server directory code, and it is shared by every place that creates, finds or connects to a socket. I still need to check that BusServerDirectory::FindServer and the client connect path both derive the name from one helper. If they did not, a server would publish SIM-A-0001.sock while clients look for SIM-A-0001. Any lookup that lists the directory also needs a look, so that it strips the suffix when turning a file name back into a serial. The test should pin down the exact printed path and that the suffixed file exists.